When a parameter read gets no answer during connect, its slider is still enabled, showing the idle lower bound. Releasing it would write that bound to the controller. Such a slider should stay disabled until its value has actually been read, for example by a later reset.

Today setParameterInput enables every slider whenever input is allowed and no commit is pending for it. onWriteFinished re-enables a slider as soon as its write completes while connected. Neither path asks whether the controller ever reported that parameter's value. If a connect read goes unanswered, the slider keeps its idle lower bound, and a release writes that value out. The existing comment already states the rule, that a slider whose value was never read must not write its idle lower bound. The code only enforces it through the session state.

I plan to have the session track, per parameter, whether a read has succeeded. It will expose that as parameterKnown, set the flag in ReadParameter on an answer, and clear all flags in endSession. Both enabling sites will then require it. The map buttons and RESET stay governed by `enabled` alone, so a reset can still bring the missing value in. A test should connect with read 4 unanswered and check that TinjMaxSlider is disabled with an empty label while TinjMinSlider and ResetCmd are enabled. After a reset that does answer, the slider should be enabled and show 9000. I still need to check that a successful read also re-enables the slider through some path once input is already on.